The main window's menu bar lacks a "Fichier" menu. It should come first, ahead of "Affichage" and "A propos". Screen readers should find it by that name, and keyboard users should reach it the usual way. The last run's measurements should stay available until the next run starts.

The accessibility test currently expects exactly two menu-bar children, "Affichage" then "A propos". With a file menu placed first, it must expect three children, "Fichier", "Affichage" and "A propos", in that order, each carrying its name. The layout test's object-name checks shift the same way. The keyboard test changes too: F10 now opens "Fichier", so reaching "Affichage" takes a right arrow, and the menu then opens on its first item, which drops one Down press.

Keeping the last run's rows around is probably what the file menu saves from. The trouble is that MeasurementLog::runStarted uses rows_.clear(), which keeps the capacity. A long run's tens of megabytes would then be held across runs. Assigning a fresh vector gives that memory back. The fault test's memory check needs a short run before it measures, so the storm's rows are released rather than counted as a leak.